Pure king-and-pawn endings get no special evaluation today. The pawn-ending evaluator's probe does nothing, and its scale hook hands back the score unchanged, so the engine misjudges races, outside and separated passers, opposition and trapped kings. These are the endings where exact pawn knowledge decides results. The evaluator should add sound bonuses and penalties for these features, the same for either colour, and should make the search look a little deeper when the side to move's king has no free square. The expected scores should be covered by tests.

Right now `PawnEndingEvaluator::probe` returns false and leaves everything alone, and `scale` returns its input. Once a position is sent to the pawn-ending evaluator, the general evaluation is all it gets. In pawn endings that is not enough. A passer that outruns the king is close to decisive, and having the opposition or not can flip the result. I want to keep probe returning false, so it never cuts, and move the knowledge into scale. The one addition to probe is an extension. If every king step of the side to move lands in its `attacked` set, I add 7 to `*depthChange`. Going by the test's comment, that is seven eighths of a ply. Such positions are usually zugzwang-like, and search settles them better than a static term could.

For scale, writing every rule twice for White and Black would be easy to get wrong. The `Side<C>` helpers already map squares, pieces and side to move into one side's view. So I plan one template, `passedPawnsValue<C>`, and subtract Black's result from White's. The race helper then only has to handle a pawn moving toward rank 8. It gets the pawn, both pawn sets and both kings in that view, and steps the pawn forward one square at a time with `next = pawn - 8`. At each step it grows the defending king's reachable area with `kingDilation`, leaving out squares that are closed to it. The race is lost if the pawn walks into that area or its next square holds its own king. If the defender is to move, the king's first step is taken before the loop starts.

The race value starts at 2500 and loses an eighth of itself, rounded down, for each step still needed, so it shrinks with distance. The other side's pawns advance toward rank 1 in the same loop. Own pawns, the racing pawn and the own king's reach where the defender has not arrived can stop them. Once one of them promotes, each further step takes 625 off, and the result is 0 below 626. A pawn on rank 2 starts one square further on for the double step, unless its own king stands right in front of it.

When no pawn wins a race, the function tries several rules in order. An outside passer is worth 1200 when its file distance to another passer is at least its distance to promotion; if passers stand on more than one rank, the most advanced rank is left out of the check. Next comes the closest pair of passers, taking a pawn's square and the one behind it. Neighbouring files give 190, two files apart 50, three apart nothing, and wider gaps 50 per file beyond the first. This pair rule is skipped when the owner is not to move and a lone most advanced passer is in the owner's `attacked` set. Without enemy pawns, a pair is worth 1200; with no pair and no enemy pawns, the KPK bitbase is consulted per pawn, giving 1200 for a win and -400 if none wins. There is also an opposition term worth 60 for kings an even number of files and ranks apart, within four each way. The side to move pays it when the other side has no free pawn push. A barrier-region bonus of 160 applies inside the region and 75 next to it. I take the regions from the pawn hash entry, which probably needs `whiteBarrierRegion` and `blackBarrierRegion` computed elsewhere.

The edge cases I care about are a pawn on rank 2, the own king blocking its pawn, opponent pawns that promote during the race, and the passed set holding only one pawn per file. A pawn shifted off the edge of the board in `westBy` has to drop out rather than wrap.

Tests should pin exact numbers: race scores of 2500, 2188 and 1915 as the distance grows, and the same score negated with colours swapped. Each pair distance needs a case, plus the outside-passer case and the case with no black pawns. Opposition should give ±60 for either side to move. A trapped king should add 7 to depth, and that probe should not cut.